The backup tests that mount things (a bind mount of the Archive, a small drive that fills up) have their own private helper. It puts the test in a mount namespace of its own, or says why it cannot so the test is skipped. Other test suites that need a drive of their own, such as the move fault tests on a tmpfs drive, need the same step. They should not each keep a copy. Make this a shared testing helper that any test can call, and keep the backup tests working exactly as they do today.

Today this file defines private_mounts_refused(). It calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE so that nothing the test mounts propagates outside its process. On failure it returns "no mount namespace of its own here: " followed by strerror(errno), and on success it returns an empty string. Both tests check the result first and GTEST_SKIP with that text when it is not empty. The header comment says why it can fail: the process lacks the rights, or other threads are already running, which makes unshare of the mount namespace refuse.

The move fault tests are getting a full-drive case on a 1m tmpfs, and there may be more callers. That suite probably needs the same namespace step, and a copy of this helper there would drift. So I move the logic into a header under base/testing as enter_private_mounts(). I keep the same contract: an empty string means the process is now in its own mount namespace with private propagation, and anything else is the reason to skip. The call sites keep their shape, and the skip messages keep their wording. The name now says what the call does, because it changes the process state and does not only ask a question. That side effect matters, since a caller that ignores the return value still ends up unshared or not.

In this file, <sched.h> goes because unshare no longer lives here. <sys/mount.h> stays, because the tests still do their own bind mounts. A using-declaration brings the helper in beside the other zd::testing names. I still need to check whether <cstring> and <cerrno> have any other use here. Nothing new needs a test: the two backup tests must still run or skip for the same reasons. Any new user, such as the tmpfs drive setup, should call the helper before it mounts anything.